An index map is checked today only for its row and column counts against the grid. Its corners and spatial reference are never compared with the other maps. A map that has the right shape but sits somewhere else, or that is in another projection, is still accepted. Every cell then gets an index from the wrong place, and nothing reports it. The index map should be held to the same georeference as the watershed mask. When it differs, the run should stop with a message that names both maps and both sets of corners.

Right now read_map_header reads six header lines of a word and a number. It keeps only the fifth (rows) and sixth (cols) and throws away the four bounds. read_index_map uses those rows and cols, or read_library_grid for a library raster, checks the shape with raise_wrong_shape, and then allocates cell_ids. The library path fills a RasterGeoreference, but nothing looks at it. So the index map is the one reader that never compares corners. The other readers now go through take_georeference.

I plan to have read_map_header fill a MapHeader, keeping north, south, east and west along with rows and cols. A bound that read_real cannot parse becomes 0.0. check_georeference treats an all-zero header as carrying no corners, so a header without numbers passes as before instead of failing. After the shape check passes, I call check_georeference. For a library raster I pass library_corners(geo) and geo.spatial_reference. For a text map I pass the header and an empty spatial reference, because text maps carry none. I use check_georeference and not take_georeference because the grid here is const. The index map should be compared against the grid, not set it. The corners should come from the mask. The shape check stays first, so a wrongly shaped map still gets the shape message and not a corner message.

Tests should cover these cases. A text index map whose corners differ from the mask's by more than half a cell stops the run, naming both maps. One within half a cell is accepted. A header of zero bounds is accepted. A library index map with another spatial reference stops the run. A wrongly shaped map still reports the wrong shape.